Today the whole-image loader and the row-by-row frame reader each carry their own copy of the steps that run before the pixel rows. Those steps are the headers, the kind, depth and size checks, the resolution, the palette, the 16-bit masks, the load notes and the skip to the pixel data. The two copies can drift apart, and then a file would be refused, or read, differently depending on which reader opens it. The front half of the file should be read by one shared sequence, so both readers stay in step.

In BMPImage::ReadImage the front steps are interleaved with the allocation. ReadHeaders, CheckKind, SetDepth and CheckSize run first, then ReleaseUnlessReusable and Resize. After that come ReadLongHeaderFields, the palette, ReadMasks (only at 16 bits with BI_BITFIELDS), the loadNotes fields and the SkipTo to bfOffBits. RowFrame::ReadUpToRows repeats the same sequence against its own image, but leaves out the pixel allocation. Because the reading is split around Resize in one copy and not in the other, it is easy to change one and forget the other.

I'll lift the sequence into a free function, ReadUpToRows, next to ReadMasks. It takes the input, the image to fill (depth, resolution, palette), the InfoHeader and ColourMasks to return, and the LoadNotes. It deliberately does not size the image, so ReadImage can release or resize afterwards and RowFrame can build its own buffers instead. RowFrame's private method is renamed ReadFront so it doesn't clash, and it calls the shared one. The header needs BMPImage.h included.

One ordering change matters. Resize now comes after the long header, palette and masks are read, not before. The error results should still be the same, since those later steps return no error. A test should check that both readers give identical errors, palettes, masks and notes on the same files, including truncated masks and unusual header sizes.